The trip tracking service is still a placeholder that remembers only the tracked trip. It needs to keep waiting tracking points on the device across restarts and failures, so that positions recorded offline or during server errors are not lost. Today the file system interface can only replace a file as a whole or remove it.

The FileSystem interface today offers exists, readFile, writeFile (which replaces the whole file atomically) and removeFile. A point journal written through writeFile would rewrite the entire buffer on every position, and that buffer may hold many thousands of waiting points, since kBufferCap is 20000. I want two more operations. The first is an append that adds bytes at the end, creates the file if needed and flushes before answering, so each point costs one short write. The second is a rename within a folder that refuses to replace an existing target, so the journal can probably be swapped or compacted without clobbering anything. The comments should say plainly that a failed append may leave part of its bytes written. The reader then has to tolerate a torn last line.

Both the Qt implementation and the fake need these methods. In the Qt implementation, the append opens the file unbuffered and checks both the written size and the flush, and the rename maps to QFile::rename. In the fake, the append honours failWrites and requires the parent folder to exist. The fake rename fails when the source is missing or the target exists, and it carries the unreadable mark over to the new name. Tests should pin down exactly these behaviours.